In the statistics grid, a cell text that is longer than its column is drawn in a rect that reaches 100000 pixels to the right, with no clip. So it spills into the next cells, and past the last column it runs on across the grid. Each text should show only inside its own cell, cut at that cell's edge. Resizing a column should also repaint correctly, with no stale fragments of overflowing text left behind.

Right now StatSGDrawCell's drawTextAt lambda calls drawText with a QRect that starts at the text point and is 100000 wide. It passes AlignLeft, AlignTop and TextSingleLine and sets no clip. Long text therefore runs right across the following cells. The next cell's own painting probably covers most of it. Past the last column, though, nothing paints over it. I want to save the painter and intersect-clip to the cell, from L-1,T-1 with size R-L+1 by B-T+1, so the one-pixel border side stays inside. Then I draw at the point, using fontMetrics().ascent() for the baseline, and restore. I pick IntersectClip rather than replacing the clip so that any clip region the caller already set still applies. The save/restore pair keeps the clip from leaking into the border and fill drawing that happens later.

Resizing a column shifts the text of every later cell, and it moves the headers whose text runs past their section. The header's paintEvent already repaints every cell for that reason. A normal update after a resize may cover only the columns from the resized one on, so I connect sectionResized to a full viewport()->update(). A test should check that text past the last column stops at its right edge, and that widening and narrowing a column leaves no stale text behind.